When restoring the system DNS fails, for example because the resolver file can't be written, the saved original configuration is discarded. Later attempts then have nothing to put back, and the machine stays pointed at the managed resolver. The saved state should be kept until a restore actually succeeds, so a later restore can still recover the original DNS.

Today the Linux switcher's failed restore logs "linux dns: could not restore …", sets lastError, and removes the saved key from preferences and disk. The resolv file keeps the managed contents, and nothing remains to retry with. I want the saved entry removed only after the original bytes are written back. The same rule should hold across platforms: on Windows, once the switch script may have run, the previous configuration stays until a restore succeeds. Callers also need to know what happened, so restore() should return an outcome instead of void, probably failed, restored or nothingSaved. Every wrapper and fake of the switcher interface then has to return it too, including the operation-logging decorator and the scripted test double.

The Linux test should run a restore while writes are denied and expect failed, the warning, the unchanged managed file, lastError set and the key still present. With rights back, a second restore should return restored, bring back kOriginal, and leave no key in preferences or on disk.